The knowledge base's upload limits do not agree between the app and the backend. The app treats a megabyte as 1,000,000 bytes, but the backend's limits and messages may count differently. A file's size, its multipart body and the company quota are reported in wording that does not say which limit was hit. A file of exactly 25 MB should be accepted and one byte more refused. A body too large to hold such a file and its fields should get its own message. The quota refusal should say how much is stored and how big the file is, in the same unit.

Today the backend tests pin little of this. The quota test builds its backend with `uploadQuotaBytes = 4 * 1024 * 1024` and only checks that the 413 detail contains "quota of 4 MB". The refused-uploads data has a single size row, a body of `KnowledgeForm::kMaximumUploadBytes` bytes, which expects "The upload is larger than the limit of 25 MB". Nothing checks that a file at the limit gets through, or what happens just past it. Probably the backend counts in mebibytes while the app, whose form error `KnowledgeFileReader::tooLargeMessage()` says "25 MB", means 25,000,000 bytes. If so, a file of 25,000,001 bytes is refused by the app and accepted by the backend. A 4 MiB quota is then also called "4 MB".

I want one source for these numbers that both the app and the backend read: a megabyte constant and a maximum knowledge-file size, with the messages built from them. The app's form test already moves to a shared `UploadSizes::knowledgeFileTooLarge()` in place of the reader's own message. So this test should include `upload_sizes.h` and build its sizes from `UploadSizes::kMegabyte` and `UploadSizes::kMaximumKnowledgeFileBytes`, not repeat `1024 * 1024`. I could instead fix the backend's wording alone, but then the two sides could drift apart again.

The backend needs two limits, not one. The first is on the file itself, 25,000,000 bytes. The second is on the whole body, which has to leave room for the multipart fields around the file. That room is 26 MB, and a body past it should be refused before it is read. Each limit gets its own sentence: "The file is larger than 25 MB, the most the knowledge base takes in one upload" and "The upload is larger than 26 MB, the most the knowledge base takes in one upload". The existing row with `KnowledgeForm::kMaximumUploadBytes` bytes now expects the body message.

The edge cases are the point of the tests. One new test uploads a file of exactly `kMaximumKnowledgeFileBytes` and expects 200. It repeats a 32-byte sentence `kMaximumKnowledgeFileBytes / 32` times; with 25,000,000 that divides evenly, so the size is exact. Its comment points to the refused case for one byte more. The data rows then cover 25,000,001 bytes, which fits in the body and fails the file check. They also cover 26,148,865 and 26,214,400 bytes, which are past the body limit once the fields are counted. 26,214,400 is 25 MiB, the size the backend probably accepted before, so that row guards against going back to it.

The quota refusal becomes an exact comparison. The backend now uses `4 * UploadSizes::kMegabyte` as its quota, and the detail must read "The company's uploaded files would pass its quota of 4 MB: it keeps 4 MB, and this file is 1 MB. Delete items it no longer needs to make room." That message tells the user what is stored, what they tried to add and what to do about it. The rest of that test stays as it is: the list does not change on refusal, a replaced file takes its old file's place, and another company has its own quota.

Beyond the tests, the backend's size checks and messages, the app's file reader and form error, and the sheet that shows the quota refusal all have to read from the shared sizes. I also tidy the include order, moving `database.h` ahead of `domain_language_model.h`, and apply brace and line-break formatting.